Several test sources do not match the layout the project's formatter produces. Braced initializer lists are written tight, like TmsHeaders{"a", "b"}, and wrapped arguments are lined up under the opening parenthesis. That differs from the code around them. Anyone who runs the formatter on these files gets large unrelated churn, which buries real edits in review. I want the header tests and the other affected test files reformatted to the project style. Behaviour must not change, and every literal and expectation must stay byte-for-byte the same.

The header tests currently write braced lists with no inner spaces. Examples are TmsHeaders headers{...}, std::vector<std::string>{...} inside EXPECT_EQ, and TmsHeaders{...} passed straight into HeaderValue and HeaderAddresses. Wrapped arguments are indented to line up with the opening bracket. This shows in the second line of the TmsHeaders initializer in SplitsAddressFieldsOutsideQuotes and in the expected string for WriteAddressHeader. The test logic is fine. Only the layout disagrees with what the formatter now emits: spaces inside braced lists and a plain fixed continuation indent instead of bracket alignment.

The cause is probably that these files were written before the current formatter settings, or were never run through them. The parser, command and round-trip tests have the same tight braces and aligned continuations, so this affects the whole test suite, not one file. Fixing them together keeps later diffs clean.

I will let the formatter rewrite the files rather than edit spacing by hand. Hand edits would likely miss cases and drift from the tool's output again. The next formatter run would then create churn of its own, which is the problem I am trying to remove. Accepting the tool's output exactly also settles some less obvious layouts. One is the INSTANTIATE_TEST_SUITE_P block in the round-trip tests, which the tool reflows. Another is the empty class body, which becomes { }.

The risky spots are string literals, because the formatter may move them but must never change their content. The expected WriteAddressHeader output has runs of spaces and \r\n inside the literal, so only its leading indentation may change. Elsewhere in the suite, adjacent literals such as "Gr\xC3\xBC\xC3\x9F" followed by "e" are split on purpose. A hex escape would otherwise swallow the following e. The formatter puts them on separate lines but keeps them as separate literals, and I must check they never get merged. The hex escapes in this file, such as "caf\xC3\xA9" and "M\xC3\xBCller", are complete literals, so moving them is harmless. The parenthesised (std::vector<std::string> { ... }) inside EXPECT_EQ must keep its parentheses. Without them the macro would see the commas as extra arguments.

No new tests are needed, because nothing functional changes. The existing suite should build and pass with the same expectations. A formatter dry-run over the test directory should report no further changes, which shows the files now match the style. I will also read the whitespace-only diff to confirm that no token or literal changed outside indentation and brace spacing.